On some boards the board-fit road confirms a camera that is a whole bed's width inside the true rings. This happens on makes whose beds are as dark as the number ring, and on dim images. The edge fit finds every ring edge "in place" there, so a wrong camera is marked confirmed. The landmark network's own wire crossings clearly disagree with that camera. When there are enough crossings to judge, a board-fit camera they contradict should not be confirmed.

In solveByBoardFit, a camera is confirmed when the edges support it or when the wires hold it. Otherwise it falls back to the start camera. Confirmation depends only on edge evidence. The problem is that ring edges are not unique. If the beds have the same darkness as the number ring, refining a start a bed's width inside the rings can put every ring edge on a real image edge, and the fit looks fully supported. The network's crossings are independent evidence, and they still sit on the wires' true rings. A camera shifted by a bed places few of them; the test case places 18 of 59.

So I want a veto that comes after the camera is chosen. It only applies when the landmark found at least kMinGradedCrossings crossings, the same bar used to grade a camera. I score the chosen camera against landmark.crossings with scoreCameraEstimate at the usual 0.25 tolerance. I refuse confirmation when fewer than 0.4 of the crossings match, and I record the matched and detected counts in the report. The choice of camera stays as it is; only `confirmed` changes, so the later orientation logic still runs. I chose a share rather than a fixed count so the check scales with how many crossings were detected.

The edge case is precision on low views. There the crossings scatter, and the veto will also refuse fit cameras that are 0.8 to 2.6 px off. I accept that and favour precision. A test should render rig seed 1000056 and run solveByBoardFit. If that yields a non-red fit, it should check that the fit's ring lies within 1 px of the true ring under some turn.